Trimming a recipient in BasicLogEngine does an index rank lookup on every call where the newcomer is held, even in the common case where the newcomer sits at the end of the list. That costs time on a hot path. Trimming should get cheaper while choosing exactly the same entries and taking the same random draws, so seeded runs still reproduce.

In trim_recipient, when residents exist, I draw j below residents and then map it to a family position, skipping the newcomer's slot. To do that I need before, the number of family positions below the newcomer. Today that is count when the newcomer isn't held, and otherwise h.index.rank(family, newcomer_at). The rank query probably isn't free, and the newcomer is very often the last element of h. In that case every other family position lies below it, so the rank is just count - 1, taking count to include the newcomer's own position.

I'll add that case as a middle branch: not held gives count, held at index h.size() - 1 gives count - 1, anything else still calls rank. I'm not touching how the newcomer is placed or how the index works. The result must equal what rank would return, so nothing downstream changes and rng_ is drawn the same number of times. A test should pin the selected position for a fixed seed with the newcomer last, in the middle, and not held. In each case it should match the rank-based result.